Recording metadata updates, such as the send status of a recording, can only be put on the storage queue fire-and-forget. Callers never learn whether the record actually reached disk. When the write fails, the uploader still treats the status as recorded, and on the next pass it may act on a state that is not on disk. What is wanted is a way to queue a record update and await the outcome without blocking the thread. The outcome should be true once it is durably written, or once it has been superseded by a newer record for the same recording. It should be false on failure, and readers should then see the on-disk record again.

Today `salvarNaFila` seals the record and pushes the write onto the serial guard queue. On that queue `escreverRegistro` writes a temporary file in the same folder, fsyncs it and renames it over the `.dados` file. It consults `aindaVale` under the pending-records lock and may give up silently if a newer record or a delete came first. That function returns void, so neither "gave up because superseded", "failed" nor "written" is visible. The queued lambda only bookkeeps the pending entry. Callers like the uploader's `registrar` get back whatever the gravador reports, which cannot reflect the disk.

I'll make `escreverRegistro` return bool, giving false for the two give-up points and true after the rename and directory fsync. I'll add a coroutine `salvarEConfirmar` that seals the record, registers it as pending with a version, and runs the write through `FilaSerial::executar`, awaiting the result. Inside the job, "superseded" still counts as success, because the newer pending record was built from this one. So I mark `escrito = true` whenever `escreverRegistro` returns without throwing, and ignore its bool there. Only an exception yields false. In either case I remove this version from the pending map, so that on failure readers fall back to disk unless a newer version is still pending. If the caller is already on the guard queue, awaiting the queue would deadlock, so I write directly, with no validity check, and catch to return false. Sealing failure still throws, matching `salvarNaFila`.

Callers must change. `registrarEnvio`, `Enviador::registrar` and `retomarInterrompidas` become tasks, and the uploader loop must await the resume step. Tests should pin down several cases: true on a normal write, true when a newer record overtakes an older queued one, and false with readers seeing the disk contents when the write throws. They should also check that calling from the queue thread does not hang.